The test helper has no way to change settings while an update is running, so no test covers what happens when the user edits settings during a program self-update or a sector update. If those saves clash with the update's own file work, the user could lose settings or the update could fail, and nothing would catch it. The helper should be able to keep saving settings throughout either kind of update, as a user on the settings page would. A separate helper call should also set one setting, save it and report whether the save worked.

The helper has three modes today. The self-update mode logs to run-<pid>.txt, can wait at a gate, creates a SettingsHandler and a SelfUpdateHandler, and records whichever signal ends the run. The hold mode keeps the executable busy. The sector-update mode takes a folder plus the options file-size-limit and unprivileged, writes the folder into the settings as sectorPath without loading the existing settings, and runs a FilesChecker in sector mode. In both update modes the settings object is passive. Nothing writes the settings file while files are being replaced, and the self-update mode does not even keep a pointer to its SettingsHandler.

The risk I want tests to reach is a settings save that overlaps the update's own writes. Saves happen while the user works in the settings page, and an update can run at the same moment. The update is changing how old files are kept aside before new ones are renamed over them, which probably makes the overlap more worth testing. Whether a clash would actually hurt is what the tests have to find out. The helper can only give them the means to provoke it.

For the churn I use a QTimer parented to the SettingsHandler, so it lives exactly as long as the settings object. Every settingsSaveIntervalMs, which is 2, it calls setEuroscopePath with a path that carries an increasing counter. That copies the way the settings page saves each change, and the changing value means each call is a real change rather than a repeat that might be skipped. The counter sits in a mutable lambda capture, so no extra state is needed.

The two modes switch it on differently. Self-update is controlled through files in the program folder, like the gate, because that process is started and restarted by the update itself and I cannot count on extra arguments reaching it. So a file named save-settings in that folder turns it on. Sector-update already takes trailing options, so there it becomes one more option.

In sector-update with saving on, I load the settings first, then insert sectorPath, and only then start the timer. Otherwise each save would write a nearly empty set and wipe the settings a test placed beforehand. Without the option the mode loads nothing, exactly as it does now, so existing tests see the same behaviour. In self-update mode I simply keep the SettingsHandler pointer so the timer can attach to it.

To check the aftermath from a clean process, I add a command that takes a key and a value, loads the settings, inserts the value, saves, and prints saved=1 or saved=0 depending on what saveSettings returns. It exits with 0 either way, because the printed line carries the answer. It only matches when exactly a key and a value are given, so anything else still reaches "Unknown arguments." The tests built on this should probably pin down several things. A self-update with constant saving should still end with selfUpdated. A sector update should still report failed=0. The settings file should remain loadable afterwards and keep the keys the test put there. A fresh process should be able to save a setting and get saved=1.